The test that checks a read-only database refuses writes only works against SQLite files. The suite can now run against a database server instead. There, this test should still make the database read-only, expect the write to fail with a described error, and then undo the setting.

Right now AReadOnlyDatabaseRefusesWrites opens a new database through test::NewDatabase. It sends "PRAGMA query_only = ON" to the driver, expects AddBug to throw a DatabaseError with a non-empty description, and then turns the pragma off again. A server does not understand that PRAGMA, so under LINDOR_TEST_SERVER the test would fail before it ever tests anything. Skipping the test with LINDOR_FILES_ONLY would be wrong, because it does not look at the database file. Read-only behaviour is worth checking on the server too.

The server counterpart is "SET default_transaction_read_only = on". It applies to this session's transactions, and AddBug probably runs inside one. I will check test::OnServer() once, choose the statement for each dialect, and restore the setting with the matching "off" so the session ends as it started. The test should still show that the write is refused and that the error carries a description, on both backends.